A couple of statements in the record-editing code run past the project's line-length limit. One is the seek-failure message constant for time records; the other is the failure report in DuplicateRecord when CeSeekDatabase fails. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

Two statements go over the column limit. One is the kSeek string in UpdateTexts<TimeRecord>, declared on one line with the static constexpr declaration. The other is the ShowFailure call in DuplicateRecord for a failed SeekTo, which puts the owner and the whole Format call on one line. The next ShowFailure call, for a failed CeReadRecordProps, has a shorter message and probably fits already. Other files in this batch get similar tidying, so this is most likely a formatter pass. I will follow the formatter's style and not rename anything or split the literal into concatenated pieces. That means breaking after the = for the constant, and putting the Format argument on its own line aligned with owner.

The message text, the format specifiers and the argument order must stay byte-for-byte the same. The %d and %ld placeholders still have to line up with the values passed at the call sites. No new test is needed. The existing tests plus a clean formatter run should confirm the behaviour is unchanged.